When the clipboard holds more than memory allows and the user pastes into a one-line input field, running out of memory is not handled there, so the program probably cannot carry on. The editor text already copes with this case. The input field should do the same: show the paste-failed out-of-memory message, keep the field's contents exactly as they were, and let the user keep working.

Today pasteOneLine reads the whole clipboard into a QString and then trims it to its first line with WSQkeepOneLine, with nothing guarding either step. A clipboard of hundreds of megabytes can throw std::bad_alloc there, and the exception would leave through a Qt key handler, which the event loop does not support. I will catch bad_alloc inside pasteOneLine around the clipboard read and the trim, report it with WSQtellNoRoom using "貼り付けできませんでした", and return. That return comes before startUndoStep and insert, so no undo step opens and the field is not touched. Catching here, at the point of the failed allocation, keeps the field's state intact. A catch higher up would be too late.

The test mirrors the existing editor case. It needs about 2 GB of free memory and skips otherwise. It puts "kept" in newvifi_000 and sets a clipboard of 100<<20 'x' characters. Under a 96 MB AddressLimit it presses Ctrl+V in that field. It then checks that exactly one dialog was answered and that it shows "メモリが足りないため、貼り付けできませんでした！". The field must still read "kept". Typing "!" afterwards must give "kept!", which shows the program is still running.